A line segment can't be tested against a frustum or a polyhedron today, though the other primitives are gaining those tests. Users doing culling or convex-shape queries must roll their own checks or convert shapes. LineSegment should answer Intersects for frusta and polyhedra, consistent with how the other shapes handle them.

Today the LineSegment header declares intersection tests for many shapes, including spheres, discs and capsules, but it has nothing for Frustum or Polyhedron. Neither class is even forward-declared here. Ray, Line, Triangle, AABB, OBB, Plane and Sphere are all getting these overloads at the same time, so the segment is a visible gap. I'll add forward declarations for Frustum and Polyhedron and two Intersects overloads. Following the comments used elsewhere, they delegate to the frustum's own test and the polyhedron's test. That avoids writing new segment-specific clipping code. The frustum and polyhedron tests are probably GJK-based, so I'll also add StartingPoint() returning end a, as Triangle returns vertex a and Sphere returns its centre.

Those delegated tests still need a look to confirm they accept a LineSegment. A degenerate segment where a equals b should act like a point. Tests should cover:
- a segment crossing a frustum;
- a segment fully inside a frustum;
- a segment that misses a frustum;
- the same three cases against a polyhedron;
- StartingPoint() equal to a.